The comment explaining how a dead text is revived under the shard lock sits on the two-argument Intern wrapper, which only hashes and forwards. It should sit on the three-argument overload that actually does the lookup, so readers find the invariant where it is enforced.

Right now the comment about dead entries sits above SymbolTable::Intern(text, length). That overload only computes texthash::HashText and passes it on. The comment says a dead text is brought back, that its count can only rise from zero under the shard lock, that only a rebuild under the same lock frees it, and that equal texts therefore always share one entry. All of that describes the three-argument Intern(text, length, hash). That overload is the one that checks length against SIZE_MAX / 2, picks the shard with ShardOf(hash) and does the locked lookup. Someone reading the real logic does not see the invariant, and someone reading the wrapper sees claims it does not implement.

I will move the comment unchanged so it sits directly above the hashed overload. I will not duplicate it on both, because two copies can drift apart. The batch Intern probably relies on the same invariant, so I may want a pointer to it there later. This is a comment-only move, so no behaviour changes and no new test is needed. In the header, I am separately rewording the Symbol::Make doc comment about batch speed.